Bitmaps drawn through glBitmap, and bitmap fonts called through glCallLists, ignore the current blending and are drawn as if blending were off. Text over a blended scene then looks wrong. Bitmap drawing also binds its own textures straight into ES, so the texture a later textured draw expects can be the wrong one. I want glyphs drawn with the blending in force when they are drawn, whether drawn at once or from a display list. Drawing a bitmap must not change which image later textured primitives sample. Glyphs must still land on the same whole pixels as now.

Today `_Draw` builds a quad in window pixels with two-component positions. It hands the program a matrix, `pixels`, that scales by 2 over the viewport size and shifts by −1, and it passes only the mode and `GlesTexturing::BITMAP_MASK`. Before drawing it calls `glBindTexture` itself, and `_Compile` does the same when it uploads the mask. So nothing about blending reaches the bitmap path. Behind the program's back, the texture bound on unit 0 also changes.

The program is moving to a different contract. Vertices arrive already in clip coordinates with x, y, z and w. A draw is described by a `GlesDrawState` that carries the mode, the texturing, a `GlesSampling` for the image, and the blend settings. The program applies ES state only where it differs from what it remembers, including the bound image. That makes the direct `glBindTexture` calls a real problem: if I bind a glyph texture without telling the program, its remembered image goes stale. A later textured draw that uses the same image as before would then skip the rebind and sample the glyph. So `_Compile` binds through `program.BindImage`, which is why it now takes the program. At draw time the glyph texture goes in the sampling, so the program binds it itself.

For blending, the glyph path takes a `GlesDrawState` from the caller and uses its blend fields. `_Draw` takes the state by value so it can overwrite only what the bitmap decides: `GL_TRIANGLES`, `BITMAP_MASK`, and a sampling of the glyph texture. That sampling has the glyph's width and height, a border of 0 because masks are uploaded without one, clamp-to-edge on both axes, and nearest filtering. I could instead have the bitmap code read blend state from somewhere global, but passing the state in keeps this class free of that. It also means a glyph compiled into a list picks up the blending in force at `CallLists` time, not at `NewList` time, which is what OpenGL does. Both `CallLists` and `Bitmap` gain the parameter, and the header comment says glyphs use the blending of `state`. The callers that build the state still need updating, and I need to check that they fill in the blend fields the same way as for other primitives.

Since the program no longer takes a matrix, I fold the pixel-to-clip mapping into the vertices: x0 = left·sx − 1, x1 = (left + width)·sx − 1, and the same for y, with z 0 and w 1. This is the same mapping the matrix performed, so placement is unchanged. The floor with `EPSILON` before the mapping also stays, so bits still fall on whole pixels. Texture coordinates stay 0 and 1 at the corners, and the colour is still `_rasterColor`.

The edge cases remain as they are. An invalid raster position returns before anything moves. A glyph with no texture (zero size or null bits) draws nothing but still advances the raster position by its move. An immediate bitmap still deletes its texture after drawing. That deletion while the program remembers it as bound probably wants a look: a new texture could reuse the name and the program might skip a bind it needs.

Tests should pin down several things. A glBitmap with blending enabled blends with what is beneath it, and one without blending overwrites it. A list of glyphs called after blending is switched on is blended. A textured quad drawn after a bitmap samples its own texture and not the mask. Glyph pixels land at the same positions as before, including a raster position a hair under a whole pixel. The raster position still advances for empty bitmaps.